The wheel picker's general module cannot open the "employees who perform a service" list or the "every time of the day" list on its own. Both fillers, along with the service-category lookup they use, live in the appointment book's list code, which is built on the agenda's rules. Neither list depends on the agenda, but any screen that wants one of these wheels has to reach into the appointment book. Both lists should become general picker lists, with the same contents and files as now. The appointment book should also stop keeping its own copy of date-box parsing. Callers that read a date through the appointment lists' name must keep working.

Today the appointment lists declare and define LlenarHorasDia, Profesionales, LlenarProfesionales and CategoriaServicio. Their source also holds a private SinId, which treats empty or numeric-zero text as "no id", and the kUltimoSlotDelDia bound of 282. None of these needs availability: Profesionales is plain queries on tblEmpleados, tblServicios and tblServDisp, and the all-day list is just slots 0 through 282. So I'm moving them into the general module, core/funccombo.h and its source, next to the other Llenar fillers. That lets the screen half gain opener functions for both wheels without including the appointment headers. The professional opener needs SinId and CategoriaServicio to word its "missing" notice, so SinId becomes a public declaration in core, not a copy. The general source also needs a Textos helper for the first column of each row.

I could keep LlenarHorasDia's old body, which builds text through FuncTurnera::AgregarHoraSlot. That would drag the agenda back in. Instead I'll build each time with FuncGrales::SlotAHora and vb::TextoHora. The appointment file still uses TextoSlot for its own lists. The risk is a formatting difference, so a test should compare the whole Turnos.ini for the full day against what the old code wrote. That means the same count, first line 00:00 and last 23:30.

The local LeerFecha goes away: its hand-rolled parser for "dd/mm/yyyy", "d/m/yyyy" and "yyyy-mm-dd" duplicates vb::LeerFecha. A using-declaration keeps FuncCombo::LeerFecha valid for existing callers, and the header now includes platform/vb.h. I still need to check that vb's version rejects the same malformed text, such as three-digit days or a short year. Tests should cover Profesionales keeping its empty lines for departed employees and its id ordering, returning nothing for an unknown service, and treating "0", " 0 " and "" as no service. The header comments on both sides need rewording to say where each list now lives.